A text search on a coordinate system lets its buffer lock go each time it asks the client whether to continue. The rewind the search starts with leaves the parser parsing, and the fill thread soon resets the ring. If a cycle start arrives during that pause, the program runs from its first line while the search is still reading it. Separately, closing the rotary ring (for example on manual mode) while a rewind reopens it can hang both for good. Neither should happen: during a search nothing should be read ahead or started, and close and reopen must always finish.

Right now the search rewinds the program and then walks its lines. Every so often it releases the buffer lock and calls the client's search_progress handler. The rewind has already set the parser back to parsing and asked for the ring to be reset. So while the client is being asked, the parser is free to read ahead into the queue. Once the fill thread has done the reset, nothing is pending any more, and a cycle start goes through and runs the program from the top. The search and the run then read the same program at the same time.

The fix I want is for a system under search to hold still until the search ends. Its parser should stay idle for the whole search, not only while the lock is held, and a cycle start should be declined while the search runs. When the search ends, the parser should take up the state the search left: parsing from the found line if it found one, otherwise the state it had before. That restore should not happen if the program was loaded, closed or rewound in the meantime. A scoped guard around the search loop suits this, because it covers every early return. That includes the case where taking the lock again fails, which should now end the search rather than be ignored. The guard can set the parser idle on entry and compare-and-swap the old state back on exit. The alternative is to keep the lock held while the client is asked. I reject it, because the client may load another program from the handler, and an existing test depends on that.

For the test, I need a program long enough that progress is reported several times. That means a G91 line, 119 lines of X1, then "X2 (here)" and M30, searched for "HERE" without case. The handler first waits until the fill mode is no longer kFillResetBuffer, so the ring's reset has actually been carried out. It then sleeps about 150 ms to give a parser that was wrongly left running time to read. Only then does it record RotaryResetPending, parser_state and the queue size. I expect exactly three progress calls. At each one a reset should still be pending (so a start is refused), the parser should be idle and nothing should be queued. Afterwards, under the buffer lock, parse_line should be at least 120, which shows the parser picks up at the found line.

The second problem is lock order. As I read it, a ring close takes the sequence lock (rotaryMutex_) and then the buffer lock. The rewind's reopen already holds the buffer lock and then wants the sequence lock. These two orders can deadlock. I still need to look at CloseRotary and make it take the locks in the same order as the reopen, or avoid needing both at once.

For that test I have to reach the sequence mutex, so the test access class gets a RotaryLock accessor next to BufferLock. The test holds the buffer lock as a rewind would and starts CloseRotary(false) on another thread. It polls for up to 2 s until try_lock on the sequence mutex fails, meaning the close holds it, and then calls OpenRotary(0). Both the held section and the wait on the close must end within the EndsWithin limit. On a slow machine the close may not reach that point in time. In that case the test cannot tell the orders apart, but it also cannot fail falsely, and I say so in a comment.

Other parts of the code probably need matching care. AbortToCardLine gains a restart path that only moves a pending restart to parsing, or to idle if an error turned it into a restart-then-idle. That path should leave the search's idle state alone.